The sources are formatted by hand and it shows: trailing comments line up differently from struct to struct, some lines run past the width the rest of the code keeps to, access specifiers and one-line function bodies follow no single rule, and some declarations are wrapped one way in one file and another way elsewhere. Every edit brings whitespace churn, and reviews get noisy. I want the whole tree in one mechanical, reproducible style that a formatter can enforce, with behaviour left exactly as it is. Tables whose column layout carries meaning should keep that layout.

In this header the runtime's bookkeeping structs (Component, Window, State) use trailing comments padded by hand. The padding follows no rule. In Component, listIndex and exists share one column with period, armed and text, even though uncommented members sit between them. The msg namespace is mixed too: kRuntimeError, kErrorCode and kErrorMessage each sit on one line with the readable text as a comment, and the three lines run to different widths. None of this affects the code's behaviour. The trouble is that nobody can predict the layout, so every edit adds whitespace noise.

I don't want to pick a style by hand and hope people keep to it. I'd rather run the formatter over the whole tree and accept what it produces. Trailing comments then collapse to one space, or align only within a run of consecutive commented lines. That is why listIndex and exists each end up on their own, while the period/armed/text group and the Window and State member groups stay aligned among themselves. The kRuntimeError definition is too long for the column limit, so it wraps after the equals sign, with the comment following the string. The other two msg lines stay on single lines. The byte strings themselves must stay exactly as they are.

The same pass touches other files. Access specifiers get a small indent. One-line function bodies open onto separate lines. Template heads join their declarations. Parameter lists and conditions rewrap to fill the width. The one place where mechanical formatting would do harm is the window description table, where each entry is laid out as a row. It gets a clang-format off/on fence. Its column-header comment becomes a prose note on what each row holds, because a header row of spaced labels no longer lines up with anything once the fence is there. Any other hand-laid tables probably need the same check.

There is nothing new to test in behaviour. The existing tests should still pass unchanged. That includes the formatReport and liveTextCount test hooks, which only change their line breaks. What is worth pinning down is that formatting is stable: running the formatter again over the result should change nothing. Also worth checking: no string literal or constant changed in the reflow, and the build produces the same output.